Stitching never actually produces a panorama. Remapping the merged frames, blending them, finishing an express stitch and the elastic worker's completion only log the call for tests and do no work, so Blend and Express Stitch leave no output. The real remap, preview and blend paths should run; the elastic blend should finish on its worker's message; and the panorama size at any output scale, the automatic crop rectangle and the print dialog's page setup should be available. When nothing is stitched, Blend must tell the user "There is major stitching error\nPlease correct first!" instead of silently succeeding.

Today RemapPanorama(preview), BlendPanorama and ExpressStitch only call RecordDeferredCall, and FinishExpressStitch also sets m_expressBlendPending. BlendPanorama always returns true. FinishRemap just clears m_workerActive and logs. GetPanoramaSize(int*, int*) asks the test-supplied size source or answers 0 x 0. Pressing Blend therefore sets the output scale and the blend-stage flag, but nothing is remapped or blended, and an empty stitch is never refused. The manager needs a real remap entry, Remap_WM(blend), that works three ways: the preview when blend is false, otherwise the in-process blend, or the elastic blend. The elastic blend starts its worker and returns, and FinishRemap completes it when 0x819A arrives.

I am turning RemapPanorama's parameter from "preview" into "blend", so true now means blend and false means preview. That is the opposite of the old meaning, and every caller of RemapPanorama(true/false) needs a look so none of them silently flips. I keep recording the calls through RecordDeferredCall, because the stitch-run tests read that record. FinishExpressStitch will return bool so the express path can report a failed blend. I will track that failure in m_blendFailed, and RunRemapBlend and BlendStepBody hold the shared steps. The exposure balance goes through its solver's Init with the pending pair-blend flag. A BalanceObserver lets tests see that flag and the solver's answer without a real solver. With no stitched frame the balance refuses and raises the stitching-error box. The stitch bar test has to expect that box on OnBlend, while the output scale of 0.375 and kFlagBlendStage should still hold.

Several pieces the driver needs belong to the front panorama view: its leveling map, discarding that map, its crop selection and its cropped state. The views do not carry these yet. I could reach into the view classes directly, but that ties the manager to view code the tests cannot build easily. So I keep m_cropSelection in the manager and route the rest through a PanoramaViewHooks struct of plain function pointers. Each pointer can be null, and the private wrappers HasFrontPanoramaView, FrontLevelingMap and the others must treat null as "no view". The crop selection starts as {0, 0, -1, -1}, an empty inclusive rectangle. CalcCropRegion writes the map's automatic crop in map pixels, inclusive.

Page setup changes too. The print dialog hands over arrays, so I add an overload that takes the paper size, the minimum margins and the margins as int32_t arrays. PageSetupRecord gains a scale fixed when the record is made, plus reserved space. A static_assert pins the record at 60 bytes, fifteen four-byte values. The existing SetPageSetup must no longer replace the whole record, or it would wipe the scale. It creates the record if missing and copies only the paper size and the two margin rectangles.

Other pieces follow. GetPanoramaSize(scale, ...) answers 0 x 0 when there are no merged frames or no map. SetSamplingRate, GetPreviewSamplingRate, GetDataRegion in radians and GetBlenderResult (0 finished, or -1, -2, -3) round out the interface. Returning REGION2 by value needs its full definition, so the header includes core/geometry_records.h and drops the bare POINT2 forward declaration. A helper that fills a WorldMap's background from its map rect is being added alongside, probably so the remap can clear the target map.

Tests should pin down several things. Blend with nothing stitched shows the error box and still sets the scale and the flag. SetPageSetup keeps a preset scale and copies all three geometry fields. Null hooks behave as "no front view". The crop selection defaults to empty. The recorded call names match what the stitch-run tests expect under the new blend meaning.